When the saved window position holds bounds far larger than the current screen, as happens after using a large desk display, the frame opens at that oversized size. This has crashed the web engine at every start. The window should instead open fitted to this screen's work area, with the usual default split between panes.

On startup the frame reads the "position" setting and restores its geometry. Neighbouring tests already cover damaged settings, which fall back to the defaults, and a position entirely off every screen, which is placed on the work area. A rectangle that starts on the work area's top-left corner but is huge, 65536 by 65536, probably passes the on-screen check and is applied as is. An oversized window like that is what brought the web engine down. I fit the restored rectangle into the available work area, clamping it to the work area, rather than discarding the setting outright. That way a sane saved position still wins, and an oversized one shrinks to fill the screen.

The restore path in the frame code needs a look so the size is clamped before the geometry is applied, not after the web view has been created. The test saves those oversized bounds and starts the frame. It then checks that the geometry equals WorkArea() exactly. It also checks that LeftPaneWidth() is half the work area's width, the same result a fresh start gives.